The simulated news source takes its default "now" straight from the system clock, as do many other places in the app and tests. Because of this, tests and demos can't control the current time. All "current time" reads should go through one shared, controllable clock. That way the news titles, their timestamps and the pushes can be reproduced.

The CSimNews constructor's `now` parameter defaults to `std::time(nullptr)`. It then builds `count` titles, one every half hour up to `now`, and the newest `live` of them are published later by pushes. So with the default, the titles depend on the real wall clock. A test or a run that pins the time elsewhere still gets news stamped against today. The same `std::time(nullptr)` call appears all over the code: the log stamp, the status bar tick, the frame timer, the K-line simulator, the CTP front's time stamps and the title supplement dialog. The fix is to send every such read through `ClockNow()` from the platform clock header. Patching only this default, or adding a `g_tmNow`-style override here, would leave the other readers out of step.

In this header that means including "platform/core/Clock.h" and changing the default argument. Callers that pass `now` explicitly behave as before. A test should set the shared clock to a fixed instant and check that a default-built CSimNews produces titles ending at that instant.